The cluster generator cannot produce a loadable file for very large clusters. At thousands of slaves, the signal representation list for one encoding turns into a single statement longer than the loader accepts, so the file fails to load. We want benchmark sizes of up to 5,000 slaves (100,000 signals) to load cleanly, so that scaling can be measured across a wide range.

Today GenerateClusterLdf builds one comma-joined string per encoding by appending every signal of frames f where f % encodings matches, and then writes it as a single "EncN: ...;" statement. Only signals of 8 or more bits take part. With ClusterShapeOfN(5000) there are 25,000 frames of four signals, so each encoding's list holds thousands of names. That makes the statement far longer than the loader's limit of 65000 characters per statement. The fix is to keep the names per encoding as a vector and close the statement after every kSignalsPerStatement names, then open a new "EncN:" statement. Repeating a representation for the same encoding is legal LDF. It is simpler than trying to invent more encodings, and it leaves the smaller sizes byte-identical only where their lists stay under the 1000-name cap, which the 2,000-slave stress size's lists of 2,500 names do not.

I need to handle a few edge cases. The last name must end with ";\n" whether or not it fills a chunk. A chunk that fills exactly must not leave an empty statement behind. An encoding with no users writes nothing. A test should load ClusterShapeOfN(5000) with no load issues and expect 100,000 signals. It should also check that the last signal maps to Enc7, which confirms the later chunks were attached.